Stretched background images are only built the first time something asks for their device context, so the first caller pays that cost. We want them built ahead of time on the image store's own thread. While that runs, several threads may ask for the same backgrounds. Each background must still be made exactly once, and every caller must get the same context with the record's correct pixels.

Today the stretched records in `AssetTable::ImageRecords()` are probably deferred: `GetImageHDC` builds the context on demand and caches it. Moving that work onto the store's thread ahead of time adds a second producer. A caller on another thread can reach a background while the store is still building it. If the two paths do not share the same once-only guard per record, one of them could build a second context. It could also hand back a context whose pixels are not yet filled, or replace the cached one under a caller that already holds its address. So the ahead-of-time pass and the on-demand path have to go through one per-record creation step. A caller that finds the record in progress waits rather than starting its own. The background pass should not use a separate cache keyed differently.

The test should pin down the race itself. After `LoadImage`, I start the ahead-of-time pass, then immediately have four `std::jthread`s ask for the last and the first stretched background. The last is the one the pass probably reaches latest, and the first is likely already done or in progress. Every thread must see the same pair of `DeviceContext` addresses. `wrongPixels` against the real archive must report zero for both, which shows nothing half-built leaked out. The test also needs at least two stretched records, so I assert that up front.